The rename-jobs dialog builds its own HTTP request by hand. It assembles the rename script URL, adds each form field one at a time, opens and closes the session, and compares the raw reply against the success marker itself. Other dialogs such as custom-property add, fax queueing and document upload repeat the same boilerplate. Each one carries its own copy of the script name, field names and reply check. I want the rename dialog to go through the shared per-script request layer the others are moving to. Its behaviour should stay the same, so the rename script's contract lives in one place.

Today OnOK creates a CHttp, sets the URL to the session's server URL plus the rename script name, and turns on response keeping. After the provider-mode check it adds loginid, password (both scrambled), filename, phyid and locationid, trimmed. It adds stat only when that value is non-empty. It then adds phyid a second time when providerId is non-empty. It calls SetSecure(false), opens the session, uploads, and closes the session. A reply of exactly "~" sets resultFlag_ to 1 and shows the success message. Any other reply sets resultFlag_ to 0 and shows the reply text. If the session or upload fails, resultFlag_ is left alone, and accept() runs either way.

The trouble is that this transport detail is copied in every dialog that talks to a server script. The custom-property, fax and upload code follow the same open, upload, compare and close pattern. I'd rather describe the rename call as a request value built from its inputs (login, password, jobs, provider id, trimmed location id, stat). A post object gets its address from the request type, sending it returns an answer with a sent flag and the response, and a Confirmed() check stands in for the literal "~" comparison. That matches how the sibling dialogs are being converted. A thinner wrapper around CHttp would still leave the field names scattered in each dialog.

The edge cases are the ones the old code handled by accident or on purpose. I need to check that the rename request keeps stat out when it is empty. It should also keep sending phyid the way the script currently receives it, including the duplicate, unless I confirm the server doesn't care. It must keep the same transport setting the old call used, since the upload path in another file used a different one. Confirmed() must mean an exact "~" match and not the looser contains-check the upload path uses, or else rename failures could be reported as success. The early return for a missing location in provider mode must still happen before anything is sent.

A test should pin down the exact form fields, and whether stat is present, for empty and non-empty input. It should check that a "~" reply gives resultFlag_ 1 and that any other text gives 0 and shows that text. It should also confirm that a send failure leaves resultFlag_ unchanged while the dialog still closes. The include swaps from the CHttp header to the scripts header.